The Network window shows sources, Art-Net senders, nodes, a level grid and its legend, but it does not show what happened during a scan. Things like a source appearing or two sources contending at the same priority on a universe are never surfaced. Users want a list of the scan's events, newest first, each with a UTC time, a kind and who was involved. Selecting a priority conflict should bring its universe into the level grid. A new scan should start the list empty.

Today the window's control table ends with the level grid, the legend beside it and the status text. The legend is placed at {808, 400, 422, kGridHeight}, so it fills the right-hand column to the height of the grid. `networkTableColumns` knows three tables: sources, senders and nodes. In `networkControlRect`, the grid title and grid move by dy. The legend moves by dy and also grows by dx. The status text also moves down and widens. There is nowhere to put an events list, so I have to make room in that right-hand column.

I shrink the legend to a height of 96. Under it, at y 500, I put an events title, then the events table at y 522 with a height of 102. The table ends at 624, just above the status text at 632. The table gets three columns: "Time (UTC)" at 80, "Kind" at 165 and "Who" at 160. For resizing, the table follows the legend: it moves by dy and widens by dx. The title only moves by dy, the same way the grid title does. I could stretch the table's height with dy instead, but the legend and grid keep fixed heights. Keeping the block moving as one unit preserves the layout rule the header describes. The header comment has to say four tables, and it should say that the events move with the grid and legend. The two new ids also go there.

On the engine side, the new table's rows need filling newest first, capped at some row count. They only need rebuilding when the log's total changes, and they need clearing when a scan starts. Selecting a row that is a PriorityConflict sets the selected universe and the matching source. The test should cover several things. It sends two sources at equal priority on one universe and waits for a priorityConflict row. It checks that the time is eight characters and checks the exact "Who" text. It checks that the oldest row is the first sourceAppeared. It selects the conflict and confirms the grid shows universe 3 and that the source is selected.